The caption-less toggle buttons for "Usa Timer" on the drives page and for internet mode on the internet page are hard to read. At a glance you cannot tell whether they are down or up. They should clearly show their on or off state so users know whether scheduling or internet mode is active.

Today both pages build these buttons with NewSpeedButton, passing an empty design string and tag 0. They then call setCheckable(true) and setFixedSize(22, 22) by hand. The result is a plain checkable QToolButton with no text, and the style paints its checked look faintly, so the schedule's and internet mode's state is easy to misread. The setup is also repeated in DrivesPage and InternetPage.

Adding another flag to NewSpeedButton would mix two kinds of button in one helper. I would rather add a small NewToggleButton factory that takes only a name, hint and parent. It builds a ToggleSpeedButton, a widget that paints down and up distinctly, and it keeps the 22×22 size and the hint. I still need to check that ToggleSpeedButton makes itself checkable, since callers rely on toggled state. Signal hookups on speedButton6_ and speedButton7_ should carry on unchanged because the factory still returns a QToolButton. A test should confirm the returned button is checkable, 22×22, carries the hint, and renders the checked state differently from the unchecked one.